Right now a failed driver-index save can only be tested by making the config folder read-only. That test is skipped when running as root and only works on POSIX systems. We also need a failed save to clean up after itself, so no stray temporary file stays in the config folder. The log line should name the file that could not be saved. Without this, failures are hard to diagnose and the folder can fill with leftovers.

The current failure test writes an "old" driver_files.txt, then chmods config to 0500, calls SaveDriverIndex, and restores 0700. It skips when geteuid() is 0 because root can write anyway. It checks for false, an untouched old file, and "Unable to save the driver index" in HBserver.log. That depends on permission semantics and sys/stat.h/unistd.h, so it says nothing under root or on other platforms. I'd rather force the failure at the replace step by putting a directory where driver_files.txt should go, with a file inside it. A rename over a non-empty directory probably fails everywhere, whatever the privileges, so the POSIX includes and the root skip can go.

Making the save fail late exposes what the old test never checked: whatever the save wrote before the rename must not be left in config. The test should pin down four things. SaveDriverIndex returns false. The directory's keep file still reads "old". A sorted listing of config holds only driver_files.txt. The log line includes the path config/driver_files.txt. I still need to check that the save path removes its temporary file on failure and that its log message names the file. If either is missing, that code has to change too.